The table-driven decoding tests check immediate ("Imd") values only at the narrower width. Nothing confirms that a 128-bit immediate record reports all eight channels in order. A regression there, such as dropping or reordering the upper channels, would go unnoticed. The suite should pin this down.

The rows in this data table give a record type, a width value, the raw values or counts, and the expected "n=value" string. Immediate records are exercised with width 63 and four channels. The eight-channel case appears only for counters, in "Ctr channel 8" at 255. So the path that turns a 128-bit immediate record (width 127) into eight channels is never checked. Any mistake in how the width picks the channel count, or in how the upper four channels are read, would pass silently.

I'll add one row, "Imd, 128 bits": type 0, width 127, and eight distinct descending values 8 down to 1. I expect "1=8|2=7|…|8=1". Distinct values catch both a channel that goes missing and a shift or swap between the lower and upper halves, which repeated values would hide. I'm not changing the decoder itself. If the row fails, I'll look at the width-to-channel logic separately. The neighbouring suites are getting similar boundary rows, such as a counter move of exactly 65536 and a non-hex low checksum digit.